The DDS (S3TC) and KTX (ATITC) readers each carry their own copy of the same mip-level code. Each lists the levels down to 1 x 1, rejects a truncated level, and then either keeps the compressed blocks for a GPU that reads them or decodes every level to RGBA8888. The copies already differ in small ways: the KTX one has an extra offset check and skips a size field between levels. A fix to one reader can easily miss the other. I want both readers to share one implementation, with no change to what either of them loads or rejects.

In `initFromS3TC` the code walks the levels by halving `width` and `height`. It clamps each level to at least 1 and sizes it as `(lw + 3) / 4` by `(lh + 3) / 4` blocks times `blockSize`. It logs "Image: DDS level %zu is truncated" and fails when a level runs past `encodedLength`. On hardware it copies the encoded bytes and records one packed level per entry, and otherwise it fills a zeroed RGBA buffer through `decodeS3TC`. `initFromATITC` does the same, with three differences. Each step advances an extra `kLevelSizeField` bytes. It also checks `encodedOffset > encodedLength` before the subtraction. It calls `decodeATC` and says "KTX" in its log message.

I plan to move this into two private `Image` members. `planBlockLevels` takes the geometry, the encoded length, a `levelGap` and a container name for the message, and fills a `std::vector<BlockLevel>`. `storeBlockLevels` does the hardware/software split, with the per-format decoder passed as a `BlockDecoder`. That is a `std::function`, so the header needs `<functional>`. I prefer a gap parameter over two variants, because that gap is the only difference in layout. I prefer a lambda that captures `kind` over a template, so the helper can stay out of the header. `planBlockLevels` can be static because it touches no members.

The shared planner should keep the KTX-style check that the running offset has not passed `encodedLength`. With a nonzero gap the offset can overshoot, and the unsigned subtraction would then wrap. For DDS the gap is 0, so the extra check changes nothing. Levels narrower or lower than a block must still leave their zeroed bytes as they are. The loop must still stop at `levels` or at 1 x 1. Tests should cover the following for both readers: a full mip chain loads, each level's packed offset and size are correct in both hardware and software modes, a file cut short inside any level is rejected, and a KTX file whose last size field pushes the offset past the end is rejected and does not wrap.